Two problems in script handling. A save that fails can leave a new empty script file where none existed, though the old file is otherwise kept. Run times are only checked for length, so a double quote or control character can slip into the game's command line. The seconds dialog also takes any text, and the map is lost if the editor refuses it later. Saves should leave the disk untouched unless they succeed, and bad run times should be refused at every entry point.

SaveScript calls ini.Open with createIfMissing set, then DropAllLines. The old text really does survive until Close writes the new text. But when no file exists, Open creates an empty one on disk straight away, so a failed Close leaves that empty file behind. The Open also reads a file whose contents are thrown away anyway. Open with createIfMissing off would fail for a new path, so that is no answer. I'll give CIniEx an OpenEmpty that only records the path and settings, so nothing reaches disk until the write. The line-break check in HoldsLineBreak stays first. The header comment must promise that no file is made where there was none. A test should save to a path that cannot be written and check that no file appears.

For run times, I'll put one CheckRunTime in this file so SelectedMaps and the seconds dialog share it. It returns TooLong when the size exceeds kMaxSecondsChars, checked first. Otherwise it returns ForbiddenCharacter if HasForbiddenCharacter fires, or None. An empty string gives None, and the dialog handles empty on its own. Tests should pin the exact length bound, the order of the two faults, and a quote or control character in a short value.